The test helpers for the Config editor can only open it on a page. They cannot turn it to another page or reach its combo boxes. Tests that move between pages, or that check combo-box settings, have to dig through the widget tree by hand.

Today openOn builds a Config and sets the current index on the "tabWidget" child through a direct findChild call. Other widgets are reached through small typed wrappers over child<T>, such as edit, box, button, table and ipCtrl, but no wrapper exists for QComboBox. Nothing lets a test switch pages after the editor exists. I want to pull the tab switch out into showPage(editor, page) and have openOn call it, so both paths share one code path. I'll route it through child<QTabWidget> like the other lookups. The header comment for showPage will say that the editor stores the page it leaves and fills the page it enters. I expect that to come from a tab-change handler in Config, but that still needs a look. One edge case: setting the index to the page already showing probably emits no change signal, so nothing would be stored or filled.

I'm also adding combo(editor, name) in the same style as button. That needs a forward declaration of QComboBox in the header and an include of <QComboBox> in the implementation. Tests built on this should check that a value typed on one page survives after showPage moves to another and back. They should also check that a combo box on a freshly shown page reflects the stored configuration.